The export sinks reserve their output buffer using a fixed guess per PDF, such as 256 bytes in the RIS sink. Folders whose records carry long abstracts, many authors or long paths outgrow that guess, and the buffer reallocates while rendering. Each sink should reserve roughly what the folder's records will actually take, so that growth is rare.

Today RisSink::Render reserves issue.pdfs.size() * 256 before it even calls TextsOf. That flat figure ignores what dominates a record. The title, the abstract, the authors, the DOI, the URL and the path are written out in full. The container appears a second time, and the root is written before each path. A folder of heavily described PDFs can easily exceed 256 bytes apiece and force several regrowths. Growth into a much larger buffer copies everything already written.

I am having TextsOf sum the variable-length field sizes into an entry_bytes total that every sink can share. It counts path, base, citation key, every field, and each author plus a few bytes of framing. Each sink then adds only what is specific to its format. For RIS that is the container counted again, plus about 128 bytes of tags per PDF and the root's length per PDF. This means I must move the reserve below TextsOf. The BibTeX, CSL-JSON and JSON sinks need the same treatment. A test should check that rendered output is unchanged. It could also check that capacity is not exceeded for a folder with long abstracts.